When a simulated line is made on a pseudo-terminal, a symbolic link is placed at a chosen path, and it is deleted when the line goes away. Two problems follow. Teardown removes whatever sits at that path, even when something else has since replaced the link. Setup removes any symbolic link already there, even one that is still in use. Only the line's own link, and links that an earlier run left pointing at a vanished pseudo-terminal, should ever be removed.

Right now TSimLine keeps the link path as a plain string in m_link. Its destructor unlinks that path whenever the string is non-empty, and it never checks what the path points to at that moment. At setup, MakeLinkedPseudoTerminal refuses a path only when it is not a symbolic link. Any symbolic link there gets deleted, so a live link owned by another running instance can be taken away. I plan to replace the string with a small owner type, TOwnedLink. It records the path together with the target it was created with, and when destroyed or assigned over it unlinks the path only if readlink still returns that target. The line then takes this object from the made pseudo-terminal, and its destructor becomes the default. OpenDevice passes an empty TOwnedLink.

At setup, an existing entry is replaced only if it is a symbolic link whose target starts with /dev/pts/ and stat fails with ENOENT. In every other case the call fails with an error message. Tests should check four things: a link repointed by someone else survives teardown; a dangling link to a pts path is replaced; a live link is refused; a regular file is refused.